The result planner for plain one-table selects is one long function that tokenizes the statement, checks the select list, reads the FROM part and scans the trailing clauses before it builds the plan. It is hard to read and hard to change safely: each rule for falling back to reading the whole result is buried among index bookkeeping, and the same token checks are spelled out several times. I want the function split into readable steps, each stating which statements it refuses. Behaviour must not change: every query must still get exactly the plan, or the fallback, it gets today.

Today planResult does everything inline. After tokenizing, it refuses anything that is not a top-level SELECT with at least four tokens. It then refuses DISTINCT, skips ALL, and looks for the first depth-0 FROM, refusing if a Parameter token appears in the select list first. The table after FROM must be a Word or Name that is not a clause word. A following "." means another schema, so it refuses. An optional AS and alias come next. A final loop over the tokens at depth 0 requires the first one to be WHERE, ORDER, LIMIT or ";". It refuses GROUP, HAVING, UNION, INTERSECT, EXCEPT and WINDOW, and refuses a second statement after a semicolon. It records the first ORDER and LIMIT offsets and cuts the statement at the semicolon. Only then does it build m_list, m_from, m_rest and m_restWithoutOrder.

The problem is shape, not logic. Several locals (listStart, from, table, reference, fromEnd, orderAt, limitAt, stop) are threaded through about seventy lines, and the "is this the symbol X" test is written out in full four times. I plan a small struct that holds the positions found so far, plus three helpers in the anonymous namespace: one for the select list, one for the FROM part and one for the trailing clauses. Each returns false where the old code returned the empty plan, so planResult becomes a single chained condition followed by plan building. A short isSymbol helper sits next to isWord. I keep the table as a token index in the struct rather than a reference to the token, because the struct only holds positions and the caller reads the token from t when it builds m_from.

I considered a proper small parser for the select, and also just adding comments to the long function. The first would be far more than the planner needs, since the point of these checks is to refuse anything unusual and read it whole. The second leaves the bookkeeping problem as it is. Bool-returning steps that fill one struct keep the existing "false means fall back" meaning and add nothing new.

The edge cases are the ones where moving code can quietly change results. stop must still default to the end of the statement when no semicolon is found. The struct's default is 0, so planResult has to set parts.stop to sql.size() before calling the helpers, or a statement without a semicolon would produce an empty m_rest. The clause loop has to start at the token after the alias, and it must still accept a statement that simply ends there, where the loop body never runs. findList reads t.at(1), which the earlier size check of at least four tokens still covers. The comparisons must stay the same: from <= listStart refuses, and so does from + 1 >= t.size(). Only the first ORDER and the first LIMIT are recorded, and m_restWithoutOrder drops the ORDER BY only when there is no LIMIT.

Nothing outside this file needs to change for this. The surrounding backend work elsewhere is separate, and I leave the plan fields and the rest of planResult as they are.

Tests should pin down that behaviour is identical. They should cover DISTINCT falling back, ALL being skipped, a parameter in the select list falling back, and a schema-qualified table falling back. They should cover an alias with and without AS setting the reference, and a join, a comma or GROUP BY falling back. Trailing semicolons should be cut from m_rest, and a second statement should fall back. ORDER BY should be removed from m_restWithoutOrder without a LIMIT and kept with one. A statement with no semicolon should keep its full tail in m_rest.